When writing the log or mail fails, the user currently gets no sign of it in the main window, and automated checks cannot see it either. The problem should appear as a non-blocking message in the status bar, and every such message should appear in the window's state dump.

Right now CMainWindow has no way to show a message that needs no answer. The only ways to reach the user are through prompts, and those expect a reply. The hardware layer can report trouble with log or mail writing through a trouble handler. That report can arrive off the UI thread, so the window must be told through a queued invocation, not called directly. I'll give the window a ShowNotice method that puts the text in statusBar() and also appends it to a vector. The window exposes that vector through a const Notices() accessor, and CHostApp::Dump writes it out under "notices" in the window object.

I keep every notice, not just the latest, because the status bar shows only one message at a time, and a later one would hide an earlier one from the dump. The header needs <string> and <vector>, and the implementation needs QStatusBar. A test should trigger the trouble path, let the event loop settle, and then check that the dump's notices list holds the message in the order it arrived. It should also check that no modal prompt appeared.